The Edit menu's "データを元に戻す" (undo data) command has no keyboard shortcut today, so users have to reach for the menu to undo. Ctrl+Z should trigger it from the main window, as users expect from any editor, and the menu should show that shortcut.

Right now buildEditMenu creates mnuMainUndo through pending() with only a caption, unlike select-all, which gets Ctrl+A. I give the undo action Ctrl+Z in the same way, as the third argument to pending(). That keeps the shortcut on the action itself, so it shows in the menu and follows the action's enabled state. A separate window-level shortcut would not show in the menu and would not follow that state. The menu test in MainWindowTest lists each action's caption and key sequence, so its expectation for mnuMainUndo changes from an empty sequence to Ctrl+Z. The final false flag stays as it is.

The bulk-revision undo test in ReviseTest currently triggers the action directly. It should instead press Ctrl+Z on the focused widget, which proves the key really reaches the command. The main window first has to be activated, because offscreen there is no window manager to hand focus back after the dialog. The test should still pin down the confirmation message and the restored file contents.